Several lines in the procedure failure-handling source run well past the project's column limit. These include the key built into reported_, the repeat-limit fault text in Procedure::Handle, and the out-of-memory branch in Procedure::FromException. This makes them hard to read and review, and they disagree with the formatter used across the rest of the code. Rewrap them to the project style without changing any behaviour or message text.

Procedure::Handle builds a counting key from the failure number, source and description joined by '\x1f' separators. It bumps the count and reports the failure, ending the program if the reporter asks. Once the count reaches kRepeatLimit, it reports a fault text and ends the program. FromException maps std::bad_alloc to the out-of-memory failure on one long line. The logic is correct. The only problem is line length: these statements sit on single lines far wider than the roughly 100-column width the other sources use. The wider formatting pass is rewrapping those other sources the same way.

I run the project's formatter and accept its output rather than hand-wrapping. That keeps continuation indentation consistent, and a later format check will not churn the file again. The single-statement if in FromException is split onto two lines and keeps the same braceless form. I have to be careful that string concatenations split only between operands, so the repeat-limit message still reads exactly as before. The existing ProcedureGuard test compares that full fault text, with Nr. 3021 and 65536 times, so it pins the message down. Passing that test and the rest of the suite unchanged is the check that nothing changed behaviourally.